When the database is assembled, every reaction in the reaction file needs a log K table from the calculator report. Today, a reaction with no section in the report is not caught. It goes into the database with a log K of 0 at every temperature, and nothing signals that anything is wrong. Assembly should instead stop with a clear error. The error should name the missing reaction, the report file and the reaction file, so the user can regenerate or fix the report before a bad database is produced.

Right now fit_reaction_log_k reads the calculator report section by section. For each section title it fits the analytic coefficients and calls store_fit. Only the reactions the report tabulates are touched. A record in secondary_master_species, aqueous_species, mineral_phases or gas_phases that never shows up as a title keeps its default coefficients. That probably means a log K of 0 across the whole grid. The loop cannot notice this, because it is driven by the report and not by the reaction file.

I'll record each title after store_fit into a std::set. After the loop I'll walk the four maps. Any record with a non-empty reaction whose key is missing from the set is an error. I'm doing a single set check afterwards rather than flagging inside store_fit, because store_fit only ever sees titles that are present. It cannot detect absence. The check can be one template over the record type, since the four maps share a std::map<std::string, Record> shape and a reaction field. Records with an empty reaction are skipped. Those are probably primary master species or entries with no reaction to tabulate, and demanding a section for them would be wrong. A title that appears twice is harmless in a set. I should still check whether any title in the report matches no record, and whether it should also be rejected; that is out of scope here.

The error message names CALCULATOR_REPORT_FILE, the reaction key, and DATA_DIR plus REACTION_FILE. A test should feed a report missing one reaction and expect a runtime_error naming it. It should also confirm that a complete report, and records with empty reactions, still pass.